The rental rules reach into the global shell data module to find out who is logged in. Each caller also reads and parses AKTUALISEV from CEG in its own way. The rules, the year-opening form and the administration command therefore disagree on what counts as a valid business year. They also cannot run cleanly without a logged-in GUI session. I want the start-up to establish one session: the login and the checked business year. Forms and commands hand that session to the rules explicitly. A command without a login should write as the operating-system user.

Today `GeneratorContext::load` falls back to `vl::shell::dm().CurrentUserCode` when no user code is passed. It then falls back to a local `OperatingSystemUser()`. It parses AKTUALISEV itself and accepts only 1000–9999, otherwise using the current date's year. `OpenYear` reads CEG a second time for `OpeningYearRefusal`, which has its own `toInt`/`> 0` check. `Tevnyitfm` keeps a private `yearNumber`. The admin `openYear` does its own parse and passes `dm.CurrentUserCode`, which is empty there because nothing logged in. In the start-up test, `CopyTableDef` takes only table names and a flag and quietly relies on the global data module. The cause is the same everywhere: there is no explicit value carrying "who writes, in which year". Every layer either reaches for the singleton or re-derives it.

I'll give the shell one place that reads and interprets the business year, with both a text and a number form. The data module will expose the session built at login. The rules will stop including `shell/Dm.h`. `load` will use whatever user code it is given and fall back only to the operating-system user, which moves into the shell. Threading the connection, a null second argument and the session into `CopyTableDef` fits this. I could have kept the singleton lookup as a default inside the rules because it is convenient. But that would keep the admin command dependent on GUI state, and it is exactly the hidden coupling that gives it an empty writer.

The validity rules need care. `load` used to reject years outside 1000–9999, but it will now fall back to the current date only when the shared reader returns zero or less. I have to confirm the shared reader still turns out-of-range or non-numeric values into zero. Otherwise a stored "20x" or "" could slip through as a year. NULL, empty and garbage must all give zero, and "ahead" years must be kept as they are. The admin path keeps its `--force` refusal when the year is not positive, and it takes the writer from a command session built on the connection.

The start-up year check, `CurrentYearCheck`, currently has its own data-driven test here covering two behind, one behind, current, ahead, NULL, empty and not-a-year. That check is being folded into the shell's year handling, so this file stops including `YearCheck.h` and drops those rows. I still need to make sure the same cases are covered wherever that logic now lives, so nothing is lost.

In `fullStartUp` the test should pin down the session the forms receive after login. It should check user code "USR", user name "USER", and a business year equal to the advanced AKTUALISEV, which is `year.toInt() - 1`, matching the CEG comparison just before it. `closingDropsWorkTables` should keep checking that the copied table lands in `WorkTableList` when called with the explicit connection and session.